The UDP client mode cannot be used as a pass/fail check. It always prints one report a second, whatever `--interval` asks for. It never applies the thresholds a user sets with `--fail-below` and the related options, so a script cannot tell a poor UDP run from a good one by its exit status. UDP mode should also follow the client's new way of choosing the test direction.

The UDP mode should honour the chosen report interval. When thresholds are given and the run itself succeeds, it should judge the received rate and the loss against them. Each missed threshold should be named on stderr, and the run should exit with status 3 when any threshold is missed.

Today `CUdpRunner::Run` reads `m_opt.bUpload` for the settings, the connect banner and the JSON header. It samples the test on a fixed grid: `tNext` starts at `m_t0` plus one second and grows by one second each time. After the totals it returns either `nStatus` or an error status, and thresholds play no part. This file also holds `ParseBitRate`, which parses with `std::stod`, accepts one k/M/G suffix, and checks the result against `kUdpMinRate` and `kUdpMaxRate`.

The client options are changing underneath this. The boolean upload field gives way to a direction (`EClientDirection`), since `--bidir` now exists beside `--upload`. Options also gain `dInterval` and a thresholds block, and `-b` needs rate parsing in `main` for TCP as well.

So `ParseBitRate` moves out to a shared bit-rate header. Its new form returns an empty result on bad text rather than filling an out-parameter, and with it this file no longer needs `<stdexcept>`. The UDP-specific bounds it used to enforce have to live somewhere. I still need to look at where `main` checks the rate against `kUdpMinRate` and `kUdpMaxRate` before it calls `RunUdpClientMode`.

For direction, I compute `m_bUpload` once in the constructor, as `direction == kUpload`, and use it in all three places. This beats repeating the comparison or keeping a boolean in the options just for UDP. Any other direction runs as a download here, so I should confirm whether `main` rejects `--bidir` together with UDP.

For the interval, `dInterval` is a double in seconds, anywhere from 0.1 to 60. I convert it once with `duration_cast` into `Clock::duration` and step `tNext` by that amount. Stepping from the previous due time keeps the grid even when a sample comes late. The wait inside the loop is still 20 ms, so short intervals remain reachable.

For thresholds, I judge only when `strError` is empty, `nStatus` is 0 and `thresholds.Any()` holds. A failed or interrupted run keeps its own status, and a run without thresholds behaves as before. I also require at least one interval, so there are figures to judge. `CMeasuredFigures` gets a single rate named "received": received datagrams times `m_nSize` times 8, divided by `dSeconds`, or 0 when no time has passed. It also gets `LossPercent()` from the UDP totals. No latency is measured here, so I leave it unset. A latency threshold on a UDP run then probably counts as a miss inside `JudgeTest`, the way a loss threshold with no datagram figure does. That is better than a silent pass, but the stderr message should make it clear.

`JudgeTest` is the right place for the verdict rather than comparisons inline here. The TCP client uses the same thresholds, so the wording ("short by", "over by") and the exit status 3 stay the same across modes. I print each verdict message to stderr with the "tachyra-cli: " prefix after stdout is flushed, so JSON on stdout stays clean.

The shared pieces are tested directly: rate parsing, `JudgeTest` boundaries (a figure equal to its threshold passes), and naming each failure once. For UDP itself, a test should check the received-rate arithmetic from datagram counts and size. It should check that a threshold miss yields 3 and a pass yields 0, and that an errored run is never turned into 3. It should also check that a fractional `--interval` gives reports on the expected grid.